Writing a value to the INI file does not always read back the same. A value with blanks around it or in enclosing quotes comes back altered. A line break, an '=' in a key, or a ']' in a section can turn into other keys or sections. Every write should either read back exactly as written or be refused with IniError, leaving the file untouched.

Today writeString builds the line as the trimmed key, then '=', then the raw value, and when it replaces an existing key's value it writes the key as the file spells it, then '=', then the raw value. The reader trims the value and strips one pair of matching quotes, so " dbsrv " or "\"dbsrv\"" comes back changed. A '\n' or '\r' anywhere in section, key or value starts a new line, which can become another key or a section header. A key containing '=', starting with ';' or '[', or empty after trimming does not read as that key. A ']' in the section closes the header early.

I'll validate first and throw IniError before touching m_lines, so the file stays as it was. Values the reader would alter get wrapped in double quotes. That covers blanks, single-quoted values and double-quoted ones. A lone leading quote like "\"x" reads back unchanged, so it stays bare. The header comment needs the new rules. A table test should check each case's written line, check the read-back value, and check that USER=keiri survives.